When a read-back ("RRX") gets a first answer other than the line it expects, the download fails at once. Instead the read-back should be asked once more, with the mismatch still counted. One stray line should not break the exchange, and a real data error should still stop the download with its message.

Today, when a read-back frame hears a first line that is not its expected answer, it only puts the known lines behind it. The frame is then counted like any other frame. The asker's answer is right only when exactly one serial carried the command. So with a wrong echo the driver sees "EV\rRRX\r", and the download stops with kDataError and the "受信データエラー" caption. I want the step to send "RRX" once more in that case. Allowing two serials makes the second answer count for the asker, which is why ReadBack marks its entry as a read-back. To resend, the frame has to keep the read-back's line instead of a bool. The frame should also remember when its first line came, so that a line arriving after the reply time can be suspected as unasked.

In this test, a wrong echo answers both askings with the wrong text. The driver should then receive "EV\rRRX\rRRX\r", and the last message, its caption and the reply lines should all stay as before. The test should pin that the second "RRX" goes out, and that a persistent mismatch still ends the download with the same error report.